The startup wizard is launched from the main window with no link back to it, and windows belonging to other libraries, such as photos and publish, cannot get to the main window or an open wizard window. They need a reliable way to find both while they exist, so they can parent themselves correctly and interact with the shell.

Right now frmMain calls context_.subsystems.wizard->Start() with no arguments from two places: from Start, when ShowWizardAtStartup is "1", and from ClickToolbar case 2. So the wizard has no idea which window it is serving. ShellContext already carries services, subsystems and factories like makeProjectWindow that take frmMain&, but it has nothing pointing back to the main window. I'm changing the WizardStarter interface so Start takes frmMain&, and both call sites pass *this. The recording test double in the tests needs the same signature change. The real wizard implementation still needs a look so it matches the new signature.

For other libraries, I'm adding mainWindow and wizardWindow to ShellContext. I'm making them QPointer, not raw pointers, so they become null on their own when the window is destroyed. frmMain registers itself at the end of its constructor, after the menus and connections are in place. The wizard probably has to set and clear wizardWindow itself. main builds a ShellHost over the context. Tests should check that mainWindow is set once frmMain is constructed and that the wizard double is still counted on both paths.